The sources have no consistent layout. Many lines run well past 100 columns, such as long constructor calls, compound conditions and string concatenations, while short function bodies are sometimes squeezed onto one line and sometimes not. This makes side-by-side review awkward and causes formatting noise in unrelated changes. I want the whole project, including the library, the tools and the tests, brought to one uniform style that keeps lines within 100 columns and always gives function bodies their own lines. The program's behaviour must stay exactly the same.

In this benchmark file, several lines exceed 100 columns. These include the call that builds each TNote in fill, the Bytes construction in readWhole, the write-and-fsync condition in writeSyncRename, and Bytes::operator==, whose memcmp comparison sits on the same line as its signature. The seconds helper is also a one-line function. Other parts of the project have the same problems. In the reader and writer sources, empty constructor bodies are written as {} on the signature line, and the load code has long problem-message concatenations. The cause is not a bug. Nothing enforces a single style, so each line follows whatever its author happened to type.

I will apply one formatting style across every file in a single pass rather than rewrap lines by hand, or only in the files I happen to touch. Hand wrapping would drift again the next time someone edits a file. Reformatting only some files would leave the mixed look that prompts this task. The rules I am settling on are a 100-column limit and no short functions collapsed onto one line, which means even empty bodies are split into an opening and a closing brace. I am accepting one broad change that touches many files, in exchange for later diffs that carry only real edits.

The edge cases are the places where a wrap could change meaning or lose context.
- The `line` initialiser in fill holds a long string literal that must not be split. The break therefore goes after the `=`, and the "// 62 bytes" comment has to stay on the literal's line.
- In the `||` condition in writeSyncRename, the break goes after the operator. The continuation is indented to the same depth as the std::abort that follows.
- Concatenations in the load messages wrap at `+` and keep their order.

I will check that no token, literal or comment text changes, only whitespace and line breaks.

Other sources and tests get the same treatment in the same pass, so the whole tree ends up in one style. For verification:
- The project should build with no new warnings.
- The existing tests should pass unchanged, since behaviour is meant to be identical.
- Running the formatter a second time should produce no further changes.

That last check is the one a future check step should pin down.